The simulator cannot act out program memory or program runs. There is no way to start it with stored programs, a limited memory, a per-line run time, a line that raises a programming error, or a power stage that fails mid-run. Without these, the transfer and run-control code cannot be tested or benchmarked against it.

Today SimOptions carries only the protocol settings: type, addresses, baud, checksum, version text, link, TCP port, log, pacing, the misbehaviour knobs, and help. The controllers have nothing from the command line to say what their program memory holds or how a run behaves. I want the options header to grow a list of name and .apr file pairs to preload, plus an optional capacity, an optional per-line time, an error line that defaults to 0, and an optional power-stage failure time. Keeping the optional ones unset lets the program memory and run code keep their own defaults; the usage text gives 64 programs and 10 ms per line.

Parsing stays in parse(). Reading the .apr files belongs in a separate loadPrograms(bus, error), called once the bus has its controllers, so that a bad file gives a clear error. I add <utility> for std::pair. Tests should check that --program rejects a missing name or file or a missing '=', that repeated --program flags collect in order, and the numeric bounds: --line-ms may be 0 while --error-line needs at least 1.